The check dialog, which warns when the screen is too narrow, builds all its controls at program start even though most screens are wide enough and it is never shown. This slows start-up for nothing. It should be laid out only when it is first shown, and it must look and behave exactly as it does now.

Today the TCheckForm constructor creates Ui::CheckForm, runs setupUi, applies the black-on-white look, and registers for re-centring, all at once. main constructs it next to the main and about forms, so start-up pays for measuring and laying out a dialog that usually never appears. I'll let the caller choose when the build happens through a constructor argument. The default stays building at once, so other callers and the existing tests keep their behaviour, and main asks for building when shown. I'll move the body into a Build() that returns early if ui already exists.

I'll hook setVisible rather than showEvent. exec() and show() both pass through setVisible(true), and that happens before sizing and centring, while showEvent comes too late. Hiding must not build anything. I'll keep the destructor right after the constructor; it is defined in this file, where the unique_ptr's type is already complete. A test should compare a dialog built when shown with one built at once, checking that it has no children before it is shown, then the same size, control geometries, pixels, centring and focus, and a modal exec that still rejects.